When an error's byte column falls inside a multi-byte UTF-8 character, the excerpt moves its faulty piece back to the start of that character. The excerpt should instead keep the error's place exactly as the byte offset it is. The view that shows the piece to a reader should still begin the red range with the whole character, so that nothing shows up broken.

Right now Cutter::cut sets excerpt.pieceStart through characterStart, a helper in this file. That helper decodes from offset 0 with utf8::sequenceAt and steps back to the start of the character holding the error's byte. So the excerpt's range says less than the input does: for "<a>\xC3\xA4x</a>" at column 5, the piece comes out as "\xC3\xA4x" and the byte the parser actually named is lost. I want pieceStart to be pieceFrom as is, and the Excerpt comment to say the place counts bytes and may fall inside a character. With that, this file no longer needs characterStart or the utf8.h include.

The widening still matters for display, so it moves to the readers. layoutExcerpt converts the joined text to UTF-16 from its start, so a character-start helper reached through readable_excerpt.h gives it the red start. The readable excerpt probably needs the same widening; that still needs a look. Tests should pin both sides. The Excerpt test expects "\xA4x" as the piece. The ReadableExcerpt test expects "<a>", "\xC3\xA4x", "</a>", so a reader still sees the whole character.